When the program is started a second time, that start should hand its command line to the instance already running and then end. Today this fails whenever one start has XDG_RUNTIME_DIR set and the other does not, for example a start from cron or via sudo -u. When the lock or the folder cannot be used, the user is not told why.

Right now InstanceLock::FindFolder picks $XDG_RUNTIME_DIR/name whenever the runtime folder is the user's alone. Only when it is not does it fall back to <state folder>/name-<host name>. Two starts of the same program can therefore end up looking in different folders, depending on their environment. A start without a runtime folder never finds the lock of an instance running with one, so it does not hand over. I'll drop the runtime branch entirely and always use the state folder. It is per machine through the host name and per user, and it is reachable from any start. I'll also require that folder to be absolute: a relative XDG_STATE_HOME or HOME would name a different folder depending on where the program starts.

Refusals are vague as they stand. MakeOwnFolder ignores mkdir failures, and TryAcquire returns null without saying why. I'll have TryAcquire take a refusal string. It will report an open or fstat error with strerror, "is not a file", or "belongs to another user". mkdir failures other than EEXIST get reported too, and so do lstat errors. Every caller and the tests have to pass the new argument. The folder test should check that the state folder is chosen even when XDG_RUNTIME_DIR is set. The GUI test should check that a start without a runtime folder still hands over.